When a hatch drawn in this drawing is sent to the peer and the peer's shape comes back for it, replacing the old hatch also erases every outline it follows. That is wrong when an outline was sent as an object of its own, or when another hatch also follows it. Those outlines, their links and the other hatch's boundary must survive. Only outlines that belong to that hatch alone should go with it. Separately, a received fill shape whose fill angle, fill scale or fill origin is not a finite number should produce nothing, not a broken hatch.

Today the code that erases an entity from an earlier receipt (EraseReceived) opens it as a hatch. If that works, it reads the associated boundary ids with getAssocObjIds and erases every one before erasing the hatch by its handle. This fits hatches made by a receipt, whose outlines are made only for them. An existing test, AShapeReceivedAgainTakesItsOutlineAlong, depends on this: after a second receipt there is still one hatch and one polyline.

The assumption fails for hatches drawn locally and then sent. Such a hatch gets a link and a peerEntities entry like any other sent object, so a later receipt of its peer id goes through the same erase. Its boundary may be a polyline that was itself sent and linked to its own peer id, such as a track. Erasing it would leave a link and a peerEntities entry pointing at a dead handle. Or the boundary may be followed by a third hatch, which would lose its associative boundary. So before erasing a boundary I want to know whether it serves only this hatch and shows no peer object of its own.

I will keep the boundary if it has an entity link in drawing->links. I will also keep it if any of its persistent reactors is something other than the hatch being erased. If the boundary cannot be opened, I keep it, because leaving a stray outline is better than erasing something shared. I considered never erasing boundaries, but then every re-receipt would leave orphan outlines and break the existing test. Marking outlines as "made on receipt" at creation would need new stored state. The link and reactor checks use information the drawing already has. The drawback is that a boundary with some unrelated persistent reactor is kept too, which errs the harmless way. For the link lookup, EraseReceived needs the drawing, so I will pass the drawing data in and update its caller in the peer-erase loop.

The test needs a square drawn twice with CPolylineUtil::Add and three hatches made with AddHatchFromLoop: the first over the tracked square, the second and third over the shared one. The first two hatches are linked to peer shapes, and the tracked square is linked to a separate peer id. After receiving the two shapes, both original squares must still exist. The tracked square must keep its link, and peerEntities for the track id must still give its handle. The count should be three hatches (the untouched third plus two new ones) and four polylines (the two kept squares plus one new outline per received shape). That is why the test includes algorithm and polylineutil.h.

The second gap is in ShapeToPolygon. It rejects non-finite points and non-finite start and end angles, but fillAngle, fillScale, originX and originY go straight into ShapeToFillSpec. I will add those four to the same early return. The section path also rescales fillScale by the frame scale, so an infinite value can arrive that way too.

The second test sends a batch of objects that each carry one bad number: a sign placed at NaN, a sign turned by infinity, a track with an infinite point, a shape with a NaN point, and three patterned fill shapes with infinite scale, NaN angle and minus-infinite origin Y. It also sends a multipart object with a NaN coordinate. The patterned fields (fill type, pattern id, kind and scale) are set so the fill spec really matters. Receive must succeed, the entity count must be zero, and there must be no links. That puts the new checks together with the older non-finite checks in one test, which needs limits.